The tests that prove the external decoder is used build their input as FLAC. FLAC no longer works as that input: the usage text now lists AAC, MP4, WMA and MKV as the formats that need an external decoder. These tests should use a music file in a format only an external decoder can read, AAC in MP4. It should carry the same half minute of music as the WAV, so that comparisons and memory lookups against the WAV still mean something.

Today MakeWavAndFlac does two things in one expression. It synthesises the music-like stereo WAV with sox (a quiet start, changing loudness and colour, a fade-out, padding) and then encodes it with the flac tool. I want the same WAV in a second container, so I pull the sox part out into its own helper that only makes the WAV. MakeWavAndFlac calls that helper and then runs flac. A new sibling calls it and then runs ffmpeg quietly with the aac codec at 128k into an .m4a. I keep the FLAC helper because other tests probably still use it, but I need to check who calls it. I also have to keep the new comment clear that M4A is read only through the external decoder.

AAC is lossy and the encoder adds priming and padding, so a WAV compared with its M4A will not be bit-identical. The callers should expect a match at or above the 95 % threshold, while an M4A compared with itself should still score 100. The converted tests now need only sox and ffmpeg, not flac.

The tests should pin down these cases:
- With no configuration and a PATH that holds no ffmpeg, the M4A gives no fingerprint and the plain memory or compare call fails.
- With ffmpeg found on PATH, or chosen through the configuration or `--decoder file`/`pipe`, it succeeds.
- `--decoder acm` still fails on the M4A.

The GUI skip test likewise produces its undecodable file with ffmpeg instead of flac.